When someone clicks the feedback button in the tray panel and no web browser can open the feedback page, nothing tells them so. The click just seems to do nothing. The same failure from the app menu's "Send Feedback & Ideas…" entry is also silent. What I want: when no browser takes the page, the app says "No web browser could open the feedback page." as an error toast in the main window. The panel closes and the main window is brought on screen, even if it was closed, so the message is actually seen.

Today the feedback button in the tray panel and the feedback entry in the app menu both go through QuilFeedbackService, which hands the URL to an opener. The opener reports whether a browser took the page, but nothing acts on a false result, so the click fails silently. The tray panel (MenuBarQuickView) has no toast of its own. The only place the app can show a message is the main window's toast host, driven by the view model's toast text and its toastIsError flag. That means the failure has to be routed from the panel and the menu controller into the app shell's view model.

For the menu side I plan to have QuilAppMenuController emit a signal when the opener returns false; that is where feedbackBrowserUnavailable comes from. The app shell connects to it and shows the error toast. The tray panel's button needs a similar path. The shell can't just set the toast, though. If the window is closed, the toast would sit in a hidden widget. So the shell also shows and raises the window and hides the panel, the same as when another window takes over. Showing a system notification instead would be more intrusive and wouldn't match how the app reports other errors.

The test should use QuilFeedbackService::setURLOpener to install an opener that returns false, then click the panel's "feedbackButton", then restore the default opener so later tests aren't affected. It should run twice, once with the window closed and once with it already open. Each time it should assert that the window is visible, the panel is hidden, the toast text is exact, toastIsError is true and "toastHost" is visible. For the menu, I'll check that the opener is asked exactly once and the signal fires only when no browser takes the page.